The screen saver has to show the front and side signs working on their own, off screen, and paint them itself. Today the front sign gives no notice when its animations change the picture. It also cannot be returned to its freshly opened state: design look, no pages, and the start-up sweep from the beginning.

At present frmFront builds its design look in the constructor. makeText gets a fixed twip rectangle and font, the layers get fixed twips, and picLayer1 starts hidden. So the only way to get that look again is to build a new window. The sweep, wipe and page-change ticks (onLoadTick, onSlashTick, onMoveTick) repaint their own widgets but tell nobody. A viewer that renders the sign off screen, like the new ScreenSaver, cannot know when to redraw. I'll move the design placement into applyDesign/setUp so that the constructor and a public restart() share it. designText clears, sizes and shows each label, and I'll add a pictureChanged signal emitted from each tick.

One edge case is onSlashTick, which calls yieldEvents() in the middle of a wipe. If restart() runs during that call, the rest of the tick would draw stale pages over the fresh design. A generation counter, bumped on each restart, lets the tick notice this and stop. A test should check that restart() mid-wipe leaves the design look, and that each tick emits pictureChanged.